Over a network with real latency the shift journal feels sluggish. Changing the date or reopening the journal costs one trip to the server for each of the four shift lists, plus another for the month's closed/open state. Deleting a record also takes several trips in a row. Each trip adds the full latency, so the wait grows with distance from the server rather than with the work done. Reopening the journal and deleting a record should each take no more than a couple of round trips. Everything the user sees must stay the same: the restored row positions, the month notice, the button states, and deletion with hours recount.

Right now ReopenJournal loops over shifts 1 to 4. For each list it remembers the current id and row, closes the query, sets the data parameter to the date box and opens it again. Each open is its own round trip. After the loop, ShowMonthState reads the date again and calls closedmonths::notice against DataModule6->Control, which is one more trip. Button3Click opens a Transaction, runs a delete ... returning w_id, data, smena through ForEachRow, calls RecountDayHours and commits. That is several sequential statements, and on a latent link every one of them costs the full latency.

My plan is to move the opening into the data module as OpenJournal(day). It sets the date on all four SmenaQuery lists and hands them to Dataset::openTogether, together with closedmonths::noticeSql as an extra statement. It then returns the notice parsed by closedmonths::noticeFrom, so all five reads go in a single batch. I considered keeping ShowMonthState self-sufficient and only batching the lists, but that leaves a separate trip for the notice. So ShowMonthState instead takes the notice text as a parameter and just stores it in FClosedMonth, sets Label2 and refreshes the buttons. Every other caller of ShowMonthState still needs a look, because they now have to supply a notice. The delete body moves into DeleteShiftRecord(id). RecountDayHours is now documented to go out with the unit's next statement or its commit, so the delete and the recount can probably share a trip. I need to make sure DeleteShiftRecord still skips the recount when the row was already deleted elsewhere, as the old key check did.

The position restore has to be split because the queries now open all at once. In a first pass I collect each list's id (or an invalid QVariant when it was closed or empty) and its recNo, then close it. After OpenJournal, a second pass tries locate on the id and falls back to reflist::returnToRow with the saved row. Index shift - 1 lines up the two lists. An invalid id means the list was empty or closed before, so it simply stays where the open leaves it.

One thing to watch is that the notice must reflect DateT->date() at the moment of the batch, the same day the lists use. Passing one date into OpenJournal guarantees that. EnableRecordButtons still depends on FClosedMonth and FRights, so the button states keep following the month state as before.

A test should count round trips through ADO_DB->roundTrips(). Reopening the journal for a date should take at most the interactive budget, and deleting a record likewise. The notice shown must match what closedmonths::notice gives for that month. Each list must return to the same record when it is still there, and to the row that took its place when it is gone. Deleting a record must still adjust the day's hours, and deleting one that another workstation already removed must not fail.